An unattended run exits 0 even when it did not do what the configuration asked. That happens when a listed source folder does not exist, or when folders are listed but no file is selected. A scheduler or script sees success, and only the warnings show the problem. Such runs should exit with the failure status, and the usage text should say so. Users also want a way to write a starting configuration for a SQLite database from the command line, without overwriting an existing file. The checker should also cover the header file settings.

Today RunUnattended decides its exit status from three things: whether the closing step succeeded, whether `context.counts.failed_loads` is zero, and whether the stream notifier showed any message. A run whose listed folder is missing, or that lists folders and matches no file, can finish with all three clean. In that case it returns kOk, even though the preflight warnings already named the problem. I want a small predicate over RunCounts: `folders_missing > 0`, or `folders_listed > 0` with `files_listed == 0`. When it holds, the run returns kFailed. The condition needs `folders_listed > 0` so that a configuration listing no folders at all is not counted as asking for files. I keep this as a separate named function instead of folding it into `clean`, because its reason differs from a load failure and the comment should say so. The usage text's exit-status paragraph needs matching words.

While I am in that function, the code-page hint block builds an EncodingCount vector by hand, decides the hint, and prints it. I replace it with a single call to CodePageHintLine on the counts, which returns an empty string when there is nothing to show. The output stays the same, and the logic can live beside the hint code.

For the new init action, MainUnguarded handles it before list and check, right after ConfigFilePath is set. The target is the given init file made absolute, or else the config path a run would read. WriteStarterConfig writes there and must leave an existing file alone. The option parser needs kInit ranked between version and check, and it takes an optional file argument when the next word is not empty and does not start with '-'. It must reject two of --list, --check and --init used together, so the old "check wins over list" case becomes an error. The check call also gains CheckHeaderFile in its list.

Tests should pin down several things. The exit status is 1 for a missing folder, 1 for folders listed with no file selected, and unchanged when no folders are listed. `--init` parses with and without a file, and `--init --config c.xml` leaves init_file empty. Combining two of the modes is rejected. An existing target is not overwritten.